The object store is too strict, and too fragile, with data written elsewhere. Array columns that other writers stored as pretty-printed JSON, or as arrays of objects carrying a "BGValue" key or of numeric strings, should read back as integer arrays. Text that is not a JSON array should read back as absent, not garbage. Code that writes raw SQL against these columns needs a supported way to get a field's stored encoding, such as the text of an empty array. And the store must give correct results, including unique row ids, when several threads use it at once.

Array fields such as Item's pool live in a text column, BG_pool, holding JSON. Files written by other clients do not always use the compact "[1,2]" form. They may use newlines and indentation, wrap each number as an object with a "BGValue" key, or quote the number as a string. I want the reader to parse the column as real JSON and accept all of these as integers. Anything that is not an array, whether it fails to parse or is an object like {"a": 1}, should come back as nullopt rather than throwing or yielding an empty vector. An empty array written across lines, "[\n\n]", must still read as an empty vector, not as absent.

Callers who run raw updates, say to reset a downloaded pool, currently have to hand-write "[]" and guess the encoding. I prefer to expose the store's own encoder as a static columnValue(schema, field, value). It returns the SqlValue the store would write: text "[]" for an empty vector, and the plain integer for a scalar field like flag. An unknown field name throws std::logic_error, because that is a programming mistake, not a runtime condition.

On threads: the store keeps mutable state, including the set of prepared tables and the last error. It probably also creates tables and assigns ids lazily, so concurrent calls can race. I intend to serialize every public operation so they run one at a time. I also want to split what is known about tables: a separate set for tables known to exist in the open file, kept apart from preparedTables_, which records tables already compared with their fields since the file was opened. Both sets need resetting when a replaced file is reopened, and that path still needs a look.

The tests should pin the JSON cases one by one, with the raw text set through execute and read back via findAs. They should check columnValue's three outcomes. For threads: four threads each call saveOrUpdate 25 times with distinct codes and parts and interleave count calls. No call may fail, the final count must be 100, and there must be 100 distinct BG_bg_id values, which shows id assignment never collided.